The world header mixes too much. It records the whole program state, but it also declares start-up, the frame step and tear-down. It keeps the current hit as loose fields: hit coordinates, a four-int hit box indexed by position, and a hit source. Sounds sit in a raw clip array, with a separate mute flag next to it. Hit code therefore reads and writes world-global state, and it is easy to mix up which box edge is which. I want the header to describe only the state. A hit should be an explicit value that callers can pass around, and sound state should be self-contained.

Right now World holds hitX, hitY, hitBox[4] and hitSource as separate members. Functions such as underHitPoint and strikeDown read them straight off the world. underHitPoint unpacks hitBox[0..3] into left, right, up and down by position. That means every caller has to poke world fields before it asks whether a soldier is under the point. World also carries SoundClip sounds[SOUND_SLOT_COUNT] plus a soundOff byte, and playSound takes the whole World. The header also declares startUp, frameStep and tearDown, so anything that only needs the state pulls in the lifecycle too.

I'm going to make a hit a value. A HitBox struct will name its four fields, left, right, up and down, with zero defaults. A Strike will hold the point x and y, a HitBox, and a HitSource. Both will live in this header, next to the HitSource enum they use. underHitPoint will then take a const Strike& in place of the World. strikeDown will take the strike as a parameter and keep the World only for the sounds, the desktop and the images. World keeps one Strike, lastStrike, because the dump shows the last resolved strike. A strike whose tool in hand sets no hit area inherits the box from the previous one, so the state still has to persist; it just isn't the working input anymore. I considered dropping the world copy altogether and passing strikes only. That would lose the inherited-box behaviour and the dump's view of it.

For sound, I'll swap the clip array and soundOff for a SoundBank member. Start-up will set world.sounds.platform. loadSound and playSound will take world.sounds, not the world. That moves the mute state into the bank, so the bank needs to carry the mute option itself, which I have to check in sound_bank.h. startUp, frameStep and tearDown move out to world/frame.h. The implementation file switches its include to that, and it still includes world.h for the struct. The fire headers move from tools/ to fires/, so the includes change from tools/fire.h to fires/fire.h. Since this header no longer needs gfx/bands.h or world/overlays.h, I'll drop them. Anything that relied on those arriving transitively will need to include them directly. I'll also add NOTICE_CHARS here as the notice text capacity; I need to check that noticeText is sized by it.

There are several knock-on edits. Every startUp/frameStep/tearDown caller has to include frame.h. Start-up values previously set hitX and hitY to 250, the box to {10, 12, 10, 12} and the source to Rifle. Those values have to go onto lastStrike so the first inherited box matches. The sword stroke tests move from resolveStrike with a StrikeSource to resolveSwing with an ArmyId, and the call sites have to follow.

Tests should pin down a few things. underHitPoint's inclusive bounds need checking on each named edge, so that a point exactly at s.x + inset + o - left hits and one unit past it misses. A strike that sets no box should reuse lastStrike's box. Muting should still silence playback. The sword tests should still see the same random draws, which confirms the refactor didn't shift the order of rand calls.